Today the serial port can only be a local device: a COM name mapped to a tty, or an absolute device path. Recorders that sit behind a serial-to-network server cannot be reached at all. Users want to give the port as a network address, rfc2217://HOST:PORT or tcp://HOST:PORT. It should work from --port, from the COM-name mapping and from the port list. When such a connection fails, both the command-line tool and the GUI should say why in plain words: the host was not found, the connection was refused, the host cannot be reached, the server closed the connection, or the server refused 115200 8N1 without flow control.

The port class opens a device path with ::open, holds the descriptor in handle_, and decides IsOpen by handle_ >= 0. Every operation (GetState, SetState, BytesWaiting, Read, Write, Close) works on that descriptor through termios and ioctl. SetDevice accepts only an absolute path, and PortProblem only describes tty failures: Busy, NotSerial, Other and the like. A network address therefore falls through as NotAName, or fails when ::open runs on it.

Rather than make the class polymorphic or add a second socket type that every caller has to choose, I keep this one class as the single port and give it an optional network backend. That is a std::unique_ptr to a forward-declared NetPort. The destructor has to be defined out of line, where NetPort is complete, so the defaulted constructor also moves into the source file. IsOpen becomes true when either the descriptor or the network backend is present. Each operation first checks for the backend and, apart from GetState and Close, hands the call to it. For the network case, GetState just reports success, because the line settings are whatever SetState last sent the server. SetState sends the baud rate to the server and, if the server refuses, records the problem and drops the connection. Callers keep their single code path.

The new failures need their own PortProblem values: NameNotFound, ConnectionRefused, HostUnreachable, ServerClosed and SettingsRefused. They go at the end of the enum so the existing values keep their positions. Close deserves care. When the server went away mid-run, I want that recorded as ServerClosed before the backend is released, so the end-of-run report can explain the cut. Close also has to stop relying on IsOpen and instead test handle_ directly, or it would try ioctl on -1. I also add AnswerAllowanceMs, which returns 0 for a serial line and the network port's extra round-trip time otherwise; the link timing code probably needs to add this to its waits, and that needs a look.

Elsewhere, IsDevicePath has to accept the rfc2217:// and tcp:// forms. PortDevice should look up an address from a ports file before the fixed tty rule, and SerialPortEntries should list those network ports. The CLI's PortFailure and the GUI's PortFailureText need a sentence for each new problem, and the language table needs the new sentence keys. The --port help and the NotAName message should mention the network forms. The "stopped answering" message should take the socket so it can add "the server closed the connection" when that is the reason.

Tests should pin down several things. IsDevicePath accepts both schemes and still rejects plain words. A malformed address gives NotAName. A refused connection maps to ConnectionRefused and leaves IsOpen false. Once a network port is open, IsOpen is true, and Close reports ServerClosed when the peer hung up. AnswerAllowanceMs is 0 for a tty. Closing a port that was never opened still returns true without touching a descriptor.